The significance benchmark always runs at whatever vector width the program picks by default. I want to choose the width from the command line, so runs at 512, 256 or scalar can be compared on one machine. A width the processor cannot run should be rejected clearly.

Today main takes only two optional arguments: the run count from argv[1] and the matrix path from argv[2], which defaults to KOVA_DATA_DIR "/ALL.txt". The vector width is never chosen, so the widest one wins. The header comment already says the program prints the width, and that printout is only useful if I can set it. I'll take an optional third argument, parse it with std::atoi, and hand it to kova::use_vector_width, which I expect to return false when the processor lacks that width. On false, I print to stderr, name the bad argument and exit with status 2.

The check goes before the matrix is counted and loaded, so a bad width fails fast without reading data. Since atoi gives 0 for text that isn't a number, a typo probably turns into a request for scalar mode. I still need to check how use_vector_width treats 0. I'll also update the usage comment to list the width argument and its choices: 512, 256 or 0. A test should show that an unsupported width exits with 2 and the message, and that each supported width is the one the benchmark reports.